When an incoming datagram jumps a whole ring or more ahead of the newest sequence number, it is stored as a renumbered stream. That clears ring slots the sender has not played yet. While the sender still has a backlog, such a jump should be dropped as a ring-full drop. Once the sender has caught up, it should be accepted as the stream's new numbering.

Today would_overrun_sender flags a datagram only when it would become the newest by a step of at least 1 and less than nslots, and yet be nslots or more ahead of the sender's send_seq. Any larger forward step is treated as a renumbered stream and stored. Storing that jump clears every slot, including the ones the sender has yet to play and the one it is reading. So a jump that arrives while the sender is behind silently discards unplayed packets. I'll keep the existing in-ring test unchanged. For a jump, I'll return seq > curseq && sender_behind. Callers must supply sender_behind: in overruns_sender that means the sender's slot sp differs from ring->curpos. The header comment needs rewriting to match.

The existing DrainTest for ring-full drops should pin this down. With the sender at 2100, sending 20000 right after 7122 must be dropped, leave curseq at 7122, and raise ring_full_drops to 3. After sender_at(7122), the same 20000 must be accepted, and curseq becomes 20000. The lost count still counts the dropped datagrams once.